The include-graph method that collects every profile file reachable from a starting node, `includedFirst`, carries its own hand-written depth-first traversal. That loop duplicates traversal logic kept elsewhere in the graph code, so fixes and behaviour can drift apart. The method should use the class's shared traversal without changing which files it returns or how they are ordered.

Right now `includedFirst` calls `nextQuestion`, seeds a pending stack with `from` if `walkInto` accepts it, and marks nodes in `m_reached`. It then pops nodes, records them in `found`, and pushes each resolved include (via `nodeOfName(includeAt(...))`) that is not yet reached and passes `walkInto`. After that it sorts by `m_component`. I want to replace this loop with a call to `walkIncludes`, the probably-existing generic walker. It takes the start set, an accept predicate, and a visitor that returns the next nodes. The visitor pushes into `found` and returns `includedNodes(profile)`, so include resolution also comes from one place.

Unresolved includes used to be skipped by the `included >= 0` check, so the predicate must reject negative ids before indexing `m_nodes`. I still need to confirm that `walkIncludes` handles the `nextQuestion`/`m_reached` bookkeeping itself and marks nodes even when they are rejected. Otherwise the behaviour changes. Because of the component sort, visit order should not matter. A test should cover cycles, a rejected start node (the result should be empty), unresolved includes, and a diamond-shaped include graph where no node is duplicated.